Several tests point the installer lock at a private file, each with its own hand-written save-and-restore wrapper around Lock::setFilePath. Other tests (the installation thread, catalogue, and reports tests) reach code that takes the installer lock but never redirect it, so they can touch the machine's real lock file. Every such test needs its own lock file in its temp directory, set up one shared way.

The bg_self_upgrade_task test defines a local struct that saves Lock::filePath(), points the lock at "kvo-installer.lock" inside its TempDir, and restores the saved path in the destructor. TerminationScene in the Command test does the same thing by hand in its constructor and destructor. Meanwhile the InstallationThreadTest fixture and two other fixtures run code where a failure status record or an acted-on stop takes the installer lock. They leave the lock at its default path, which is shared with anything else running.

I am pulling this into one RAII helper, LockFileOfTheTest, in tests/common. It takes a directory and picks the file name itself, so callers can no longer get the name wrong. I use it as a const local or a member. As a member it must come after the TempDir it uses, because the directory has to be built before the helper and the lock path has to be restored before the directory is removed. Member order handles this. Both hand-rolled copies go away, and so do their includes of common/Lock.h. The tests should show that the lock lands in the temp directory and that the default path comes back afterwards.